The test modal driver stops answering dialogs when one of its handlers opens another modal window. The nested dialog is never handled, so the test hangs. The driver should keep polling and answer modal windows that open from inside a handler.

Right now TModalDriver owns a repeating QTimer, m_timer, with a 15 ms interval connected to Poll. Poll looks at QApplication::activeModalWidget() and runs the matching handler. When a handler opens another modal window, that window runs a nested event loop inside Poll. A repeating timer does not fire again while its own slot is still running, so Poll never runs inside the nested loop. The inner dialog then waits with nothing to answer it.

The fix is to drop the member timer and book each look as a QTimer::singleShot(15, this, &TModalDriver::Poll). The constructor books the first one. Poll books the next one as its very first step, before any handler can start a nested loop, so that look still fires inside the inner loop. Using `this` as the context ties pending shots to the object's lifetime. The m_timer member comes out of the header, and the QTimer include probably stays. A test should have a handler open a second modal dialog and check that the driver answers it and the outer one both.